Line settings are split up today. The port name travels on its own, and the serial format is a bare index into the module's list. Callers like the module search and the RTU provider have to put these pieces back together themselves. I want one line-settings value that holds port, speed, real format and address, and can be passed around whole.

Right now ModuleSearch::start takes the port name as a separate argument next to the LineSettings. When a module answers, onAnswered builds the result from three fields: asked.baudRate, asked.formatRow and answer.address. LineSettings is moving to hold the port and a real Format in place of formatRow, and searchOrder now stamps the port into every candidate. So start can just open current.port, and the separate argument goes.

For the found result, I copy the asked candidate and change only its address. Listing the fields again would break every time LineSettings gains a field, and copying keeps the port and format that actually answered. Callers of start still need a look, because they must drop the port argument and set the port inside the settings. A test should check that a Found outcome reports the asked port, speed and format together with the address that replied, including an OtherAddress reply.